When a saved world has to be kept beside its original because the original changed while it was open, two code paths each build the same warning for the log and the same message for the page. They do this separately, so the wording can drift between them. Both paths should log and report this case identically, so users and anyone reading logs see one consistent message wherever the save ends up.

Right now `WorldCopyWorker::compress()` and `WorldCopyWorker::keepBesideIfChanged()` each write their own qDebug line: "WARNING-%1 changed since it was opened (%2); the saved world is kept at %3", filled with the world, the changed paths joined by ", ", and the place the save was kept. Each then returns `changedSinceText(world, changed, at, true)`. In `keepBesideIfChanged` the result also gets `partsLeft(stuck)` appended, for linked parts that could not be kept in `at`. The two copies match today, but nothing keeps them matching. The log format string is long enough that a small edit to one copy could easily miss the other.

I'll move the log line and the `changedSinceText` call into one file-local helper beside `partsLeft`. It takes the world, the changed list and the place it was kept. `compress` returns the helper's result directly. `keepBesideIfChanged` still appends `partsLeft(stuck)` itself, because only that path deals with links. Folding `partsLeft` into the helper would mean passing an empty list from `compress`, which muddies what the helper is for. Behaviour should not change: the same text is logged, in the same order relative to the return, and the same string comes back. A test should drive both paths with a world that changed since it was opened. It should check that the returned text equals `changedSinceText` output, plus `partsLeft` output only on the link-aware path, and that one WARNING line naming the kept location is logged each time.